When a MIDI file is imported, it is laid out against the open score's page grid, but the import actually becomes a new score that can get a different grid from the stored page settings. So a file can pass the check and then be refused after the open score has already been dropped. Instead, the file should be checked against the grid the new score will get, and refused while the open score is still untouched.

Today ImportMIDIFile calls PlanMidiLayout with s->Cols and s->Rows, the open score's grid, before asking MayDropChanges. Only after the new score exists does it compare the grid and plan again. With large paper, the open score may have room for a file that the new score's smaller pages do not. That second plan then refuses the file with the open score already gone. To fix this I need the grid a new score would get without touching the current one. I'll add OnReadPagePreferencesInto, which reads the stored page settings into another TMainScore. On top of it I'll add NewScoreGrid(cols, rows) const on TMainView, which returns false when the grid cannot be known. I prefer this to building the new score early or undoing a drop, because neither of those leaves the open score alone.

The reader plans against the grid NewScoreGrid reports. The re-plan after the new score is made stays in place, for the case where the stored settings change in between. It now updates plannedCols and plannedRows before planning again. A test should use large paper and notes 6,000 bars apart, and expect message 3721. It should also check that Cols, Rows, the score bytes and the file name all stay unchanged.